Today the operator has no lasting record of what happens in the game. Battle outcomes, administrator commands and reconnects to the world leave nothing behind once they scroll past. The operator wants these written to a log kept beside the game data. If that log cannot be opened, play must still go on.

In Sbattle, a won battle whispers the experience still needed, saves the stats through savestats, and removes the battle through removebattle. A lost battle whispers the lost experience and gold, saves, and removes the battle the same way. Neither outcome is written anywhere the operator can read later. The run loop is getting a log attached to Form1 as form.activityLog, and when the file cannot be opened it falls back to a log that does nothing. Because of that fallback, I can call record here without a null check. On a win I record the player name s.name1, the enemy s.ename, and the gold and experience (s.egp and s.eexp). On a loss I record that s.name1 was killed by s.ename.

I place each record after the save and before removebattle, so the log entry comes only once the battle has actually been settled. I call record directly rather than wrapping it in step. It is not a line shown to players and does not need to be paced like one. I still need to check what step does, though, because the direct call may run before the queued steps. A test should run one battle to a win and one to a loss against a capturing log, then check the exact text of each entry, and check that nothing else is recorded along the way.